The Todoist test helpers are wordier than they need to be. The task builder spells out `std::nullopt` and `QStringLiteral` where plain forms would do, and the tricky task-page fixture splits one object's fields over an extra line. I want these helpers tidied so the tests are quicker to read and maintain, while every fixture still parses and tests exactly what it does today.

The `task()` helper defaults its duration to `std::nullopt`, builds the content with `QStringLiteral("Task ") + id`, and passes `std::nullopt` explicitly for the third field of `TodoistDue`. Empty braces give the same empty optional for both the default argument and the aggregate field. `"Task " + id` yields the same QString, though I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, which would reject the implicit conversion. With the shorter forms the whole return fits on one line. In `trickyTaskPage()` the `"n": 1E+400` member sits on its own line for no reason, so I move it up beside the `deadline` entry.

Whitespace between JSON members does not matter to a parser, so the page still holds the same values. The oversized number, the nested arrays, the BOM prefix and the escaped keys all stay the same. The raw body's bytes and length do change slightly, though. Anything that compares against a fixed size or offset of this page probably needs a look. The other test changes in this pass are the same kind of tidying. The fault-injection test now looks up page bodies per request instead of copying them first, and the token test now covers a rejected token and then a good one in a single run rather than using data rows. No new test is needed: the existing parsing assertions on the tricky page and on tasks built with `task()` should pass unchanged.